The automatic keyword selection search is too slow on larger problems. It keeps trying to give a question a keyword that is already used, and each try runs a full feasibility check. Those checks fail again and again in situations where nothing has changed that could make them pass. The search should cut this repeated work and still find the same selections.

Right now TryTake removes the item's edge, lowers the question's capacity, closes the keyword if it is new, and then calls Feasible(). Every attempt on a question that still has need pays for that check and for a rollback when it fails. When the keyword is already used, taking it only lowers q's remaining need by one and adds no new distinct keyword. So for feasibility it probably does not matter which used keyword it is. If that step failed for q, it keeps failing while the only steps in between are passing items or taking other used keywords, because those only remove options. Only a newly taken keyword changes the picture. So I keep a counter m_newTaken that goes up when a new keyword is taken. I also keep m_usedRefused per question, which records the counter's value when a used-keyword take for q was refused. Before touching the coverage, I return false at once if the values match. Both are reset in Prepare, with m_usedRefused set to -1 for every question.

I compute newKeyword before the mark so the early exit costs nothing. I also have to check that the rollback path leaves m_newTaken alone on failure, and whether undoing a take elsewhere lowers m_newTaken again; if it does not, the memo would go stale. A test should show that the results are identical with and without the shortcut, including after backtracking over new keywords.